A loaded definition whose list codes fall outside the window's lists is reported today through a returned reason string. Every caller has to remember to test it for emptiness, which is unlike the failures thrown elsewhere in the code. That check should fail by throwing the same way, with the same message. The tile sizes should also be copyable on their own. And a window that enters refinement mode after reading a definition saved in it should receive that definition's corrected tile values.

At present `list_entry_error` runs through the window's lists in the order they are set and keeps the first reason that `outside_list` gives. A code of -1, which clears the selection, is accepted, as is any code up to one less than the list's count. When every code fits it returns an empty string. I want `check_list_entries` to throw `Failure` at the first bad code with the same text ("the Alpha method 5 is not an entry of its list"). Throwing at the first bad code keeps the first-reason behaviour, and `outside_list` is no longer needed. Each caller of the old function probably still builds "An error occurred while loading the data onto the form: " from the reason. Those callers need a look so they catch `Failure` and use `what()`. This matches the move of the mesh-memory and data-below-mesh checks to thrown `Failure`s.

`copy_tile_values` copies the six size fields inline. I split them into `copy_tile_sizes` and have `copy_tile_values` call it. `load_tile_values` runs `correct_tile_values`, which makes a coarse model outside its list 2, and then copies, so it takes the loaded copy as non-const. Tests should cover these cases: -1 accepted, a code equal to the count rejected, the group filter working, and a bad coarse model arriving as 2.